Several zip source files each carry their own hand-written little-endian read and write helpers, with slightly different parameter types and styles. The copies can drift apart, and a fix in one would not reach the others. I want one shared set used everywhere, with the byte layout of everything written and read staying exactly the same.

This file has its own Put64, Get64, Put32 and Get32 in its anonymous namespace. They store the low byte first and read back the same way, and they serve the 16-byte record heads and the CRC handling. Other zip sources repeat the same logic in their own forms. Some use Get16 and Put16 with Put32 built from two 16-bit halves, one uses a width-taking Put and Get, and one uses string-based Append and Read. The parameter types also differ: one Put32 takes a uint32_t and others take a uint64_t and mask it. I want all of them to use one shared little-endian header.

I'll pull the shared names in with using-declarations inside the anonymous namespace. That leaves every call site here unchanged and keeps the edit small, so I don't have to qualify each use. The real risk is the type differences. Callers that pass a uint64_t into Put32, or a uint32_t into Put16, must still compile and store the same low bytes. I still need to check the shared signatures against every caller. A test should round-trip 16-, 32- and 64-bit values, including all-ones and high-bit-set values. It should also confirm that record heads and existing archives keep the same bytes as before.